Two screens decide differently whether an edit still shows a stored measurement. The cut list trims blanks from both the typed text and the shown form before comparing them. The settings dialog trims only the typed text and compares it exactly with the shown form. The "does this text read as a length" check is also written more than once. I want one rule used everywhere, so that an untouched field keeps its stored value on every screen.

In the cut list, UnitsChanged treats an edit as untouched when TrimBlanks of its text equals TrimBlanks of MeasurementShown for the old units. SettingTyped in the settings code does it another way: it takes the Qt-trimmed text and compares it with the untrimmed MeasurementShown using plain equality. If the shown form ever carries blanks, or Qt's trimming disagrees with TrimBlanks, settings would re-store the typed text instead of keeping the exact stored value. I'll put this comparison in one shared predicate, taking the text, the stored value and the units, and call it from both places. It should trim both sides the same way. Then the two screens cannot drift apart again.

The cut list also has a file-local IsLengthText on a QString that wraps EditLengthText and turns ConvertError and MathError into false. The tape module has the same wrapper as IsTapeText. I'll drop both in favour of one length predicate on std::string, so that UnitsChanged can reuse the text it already converted. I still need to check that nothing else calls IsTapeText. Tests should cover three things. A shown value with surrounding blanks should count as stored in both places. Non-numeric text and a zero denominator should give false rather than throwing. A change of units should convert an untouched field from its stored value.